The parameter reader `lecpar` has grown into one long function. It reads the CONSTRAINTS line, then the sigma lines, then the FILE1_FLAG and FILE2_FLAG class sections. The constraint branch alone nests three levels deep, with early exits scattered through it. That makes it hard to see where reading stops on a faulty constraint and what state each path leaves behind. I want it restructured so that each stage reads on its own. Reported messages, settings, classes and stopping points must stay exactly as they are today, since results and logs are compared against earlier runs.

Today `lecpar` does everything inline. If the first line does not start with CONSTRAINTS, it reports " no constraint on the unknowns", sets `s.d` to 0 and keeps that line for the later sections. Otherwise it decodes the third word as a four-character code:
- NO turns constraints off.
- DEF1 and DEF2 fill `ctrans` and set `codc` to "1SCA".
- EXP reads an explicit count and the constraint lines.
- Anything else is reported as unknown and sets "ERR ".

Several of these paths return from the whole function, so the sigma loop, `convertSigmas` and the class sections never run. Only on success does it advance with `in.next()` into the sigma loop. The nesting of that `else` branch is what makes the control flow hard to follow.

I plan to lift the constraint stage and the class stage into helpers in an anonymous namespace. That keeps them private to this file, and `lecpar` keeps its signature.

The constraint helper has two facts to hand back:
- Whether reading must stop. It returns false in exactly the places that return today: fewer than four words after EXP, a count above `kMaxConstraints`, a negative count, a failed explicit read, and an unknown code.
- Whether a line follows. This goes out through a bool reference. It is true when there was no CONSTRAINTS line and otherwise whatever `in.next()` gives.

I considered a three-way return value instead. A bool plus an out-parameter maps more directly onto the existing `haveLine` variable, and the caller stays a straight sequence.

I am leaving the sigma loop and `convertSigmas` in `lecpar`. The loop is short, it is the bridge between the two stages, and keeping it visible shows that `convertSigmas` runs only when the constraint stage did not stop.

The class helper takes `haveLine` by value and `Settings` as const, since it only reads settings. Nothing after it needs the cursor state, so passing by value is enough.

The edge cases that must survive are these:
- A file whose first line is not CONSTRAINTS. That line must still reach the sigma loop and must not be skipped.
- EXP with a count above the limit. This must report the limit message, leave `codc` as "ERR " and `d` as 0, and must not call `faultyConstraints`.
- A negative count. This resets `d` to 0 before `faultyConstraints` runs.
- An unknown code. This must keep its message and "ERR ".
- DEF1 and DEF2 with and without a fourth word. These must still set `weiz` from `wexp` only when that word exists, then copy it into `pz` for each of the `d` constraints.
- An empty input. `lecpar` still returns immediately when `in.next()` fails.

No caller should need to change, because only the inside of `lecpar` moves. I should still check that no other code in the file relied on `lecpar`'s internals before trusting that.

For tests, I want a set of small parameter texts run through `lecpar`, each recording the report lines, `codc`, `d`, `ctrans`, `pz`, `z`, the fix/flt/unk sigmas and the resulting classes in `CommonPoints`. The cases are:
- No CONSTRAINTS line.
- NO, DEF1 and DEF2, each with and without a weight.
- EXP with a valid count, an over-limit count, a negative count, a missing count and bad explicit lines.
- An unknown code.

Each should match the current outputs exactly. The error cases should also pin down that sigma conversion and class reading did not happen.